Voice packets reach the network with no indication of who is speaking. The receiving stations cannot tell which chief is talking. Any station that has a sender installed would also transmit, the facilitator's included, and the facilitator should only listen. Voice should carry the speaking chief's role, and it should be sent only while that chief's link is up.

Right now `VoiceRecorder::setPacketSender` just stores a callback that takes the packet. `captureStep` calls it with `mLastPacket` whenever the packet is valid and a sender is set. The recorder knows nothing about the station's role, so the packet goes out untagged. Any station with a sender installed sends voice.

I'll have the network install the sender together with the station's role once the link is up. The recorder keeps that role in `mSpeakerRole` and passes it to the sender with every packet. A role outside the three chief codes, meaning the facilitator (3) or a bad value, clears the sender instead of storing it, so that station never transmits. Doing the role check here, rather than at each call site, keeps the rule in one place. The header also needs a way to clear the sender when the link ends, so packets are still coded but go nowhere. The test should pin down three things: role 3 and an out-of-range role install nothing, a cleared sender sends nothing while `mLastPacket` stays valid, and a new chief link tags packets with its own role.